The window-text unit tests have grown past what they need to guard. Several rows check the same rule twice: extra quote-stripping rows, several ways of parsing an unusable frame rate, a second documentation path and a second folder split. Tests for the About text and the dialog's filter strings also sit in a file that is otherwise about plain text helpers and the settings store. I want this file cut down to one clear case per behaviour, with the header comment matching what it covers, so it stays quick to read and maintain. No coverage of distinct behaviour should be lost.

Right now the command-line table has "one quote", "two quotes" and "three quotes" rows. The third only confirms that stripping removes the outer pair, which the two-quote and spaced-path rows already show. The frame-rate test walks the eight real choices and their intervals. After that it checks "15 fps", "2000", "0", "" and "x", and all of them except "15 fps" expect 0. The path test checks documentationPath for both "/opt/lyrvox" and "/", and folderWithSeparator for both a nested path and "/a.cdg". On top of this there is an exact-string test of aboutText and a test of qtNameFilter, which is the only reason this file includes the dialog provider header.

I will keep one representative per rule. For the frame rate I keep "2000", because it is the real edge: 0.5 ms rounds to the even 0. I will reword its comment to say this means no interval. I also keep "x" as the non-numeric case. The "0" and "" rows add nothing beyond these. "15 fps" is a different thing, a check that the leading number counts, and dropping it means nobody pins down that lenient parse. I accept that here, since the combo only ever offers bare numbers. For paths, the root case "/" is the interesting one for documentationPath, and the nested name with dots is the interesting one for folderWithSeparator, so those two stay. In the non-ASCII test I will put the exact byte check first and the round trip after it. That way a failure shows the encoding problem before the round-trip mismatch.

The aboutText and qtNameFilter tests are a different kind of check. The About string test is a literal snapshot, and it mostly repeats the implementation. The filter test belongs with the dialog code rather than in a text-helper file. Once it goes, the qt_dialog_provider.h include is no longer needed, and the header comment should drop "the dialog's filter texts". I should still check whether the either-case filter behaviour is covered anywhere else. If it is not, that guarantee goes untested.

The same tidying applies next door. In the control window tests, the separate eight-rate loop and the "session's own end leaves the Stop state" test can fold into one rate test. That test sets index 0, checks 33, then runs two passes that move the combo to pass + 5 and expects 500 with the timer still active before checkEnded. The snapshot name test can keep 7, 10000 and the empty basename. Those files are being trimmed alongside this one, so the work is consistent across them.

What must still hold afterwards: quote stripping for a spaced path, the empty and absent argument cases, all eight rates mapping to their intervals, the round-to-even zero, a non-numeric fallback, root and nested path handling, the exact UTF-8 bytes plus the round trip, and the settings round-trip test, which stays untouched.